Several screen tests, for the form, service book, document and folder screens, each repeat the same setup. They create a plain presenter, instantiate a storyboard's navigation controller, configure its first screen, present it modally and check afterwards whether it was dismissed. The copies drift: some use a static cast, some skip settling. The shared test fixture should offer this flow once, so each test states only what differs.

Today the fixture helper shows a screen directly as the window root, which is not how the app opens these storyboards. So each test that needs modal presentation builds its own presenter. It shows that presenter, instantiates the storyboard's initial NavigationController, static-casts the front or back controller, sets fields, presents without animation and sometimes settles. The form test keeps `presenter` as a member with its own `closed()`. I am moving both into the shared fixture. I am adding a template that takes the storyboard name and an optional configure callback that runs before presentation, because fields like `thingId` or `origin` must be set before the screen loads.

I use dynamic casts and return nullptr when the initial controller is not a navigation controller or has no children, so a misconfigured storyboard fails an ASSERT instead of crashing. I always call settle() after presenting. `closed()` must also guard against a null presenter. Callers then assert the returned screen and replace their direct pointer comparisons with `closed()`. The folder test checks `EXPECT_FALSE(closed())` after the first Done tap ends editing.